The Play object holds a loose pile of public fields: tab-target, container-open, select mode, drag holder, pending item and user, quantity-up, changing-world, pending world and combat. Any caller reads or writes them directly. This makes it hard to see which state belongs together, and hard to keep it consistent. The goal is for the interaction state and the travel state to sit behind grouped accessors on Play. The frame's drawing and hover code, input handling and tests should then use those accessors, and behaviour should stay exactly the same.

Today DrawFrame, HoverText and OnEscape reach into Play directly. They check m_bTabTarget before drawing the hovered object's name and before any hover lookup. They check m_bContainerOpen to decide whether to redraw only the container window. HoverText combines m_iSelectMode, m_pDragHolder and m_pPendingItem to decide whether hover should skip objects that are not valid targets, and whether to set the target or no-target cursor. Tests also assign these fields directly, and some set m_iSelectMode by hand without going through SetSelectMode.

I want the targeting, drag, pending-use and container state behind Play::Interacting(), and world-change state behind Travelling(). Then the invariants live in one place. Inside this file the work is mechanical: each field read becomes an accessor call with the same meaning. IsTabTarget() replaces m_bTabTarget. IsContainerOpen() replaces m_bContainerOpen. SelectMode(), DragHolder() and PendingItem() replace the raw fields in the picking test and the IsValidTarget filter. The picking condition stays the same: select mode on, no drag holder, a pending item present. The cursor choice still needs select mode on and no drag holder.

PendingItem() and DragHolder() probably return the same weak-handle type the fields had. The tests call .Get() on PendingItem() and use it in a boolean context. Returning it by reference or by value keeps the nulling-on-delete behaviour the shutdown test checks. OnEscape needs the same treatment, including kSelectToken moving to Interaction. Combat moves to PartyChoices(). All remaining direct uses across the project need a sweep. Tests should pin down four things: tab cycling still sets and clears the tab target, a cancelled selection drops the pending use, hover in select mode sets the right cursor, and deleting the pending objects clears the handles.